The Page Designer still reads the catalogue path from the process-wide shared state when it decides whether saving a page or making a PDF may overwrite a file. It should instead use the catalogue that was handed to the window when it opened. Right now the designer's output checks could follow a different catalogue than the one the window is actually working on.

Today savePage and savePdf in FrmPageMake build their OutputRules from shared().DBPath. The rest of the designer is moving to the catalogue it gets at construction: readSelection in Form_Load, the sample preview in showchange, and the background copy in Command6_Click. FrmExport, BuildDB and the browser profile are making the same move. If these two save paths keep reading the global, the output guard could protect a different file than the one the designer reads from. So I replace both uses with m_catalogue.path and include CatalogueInUse.h here. I could instead leave shared().DBPath in place and make sure the two always agree, but that keeps the hidden dependency that this refactor is removing.

The OverwritePages branch and the refusal notice stay as they are. Only where the path comes from changes. One thing a test should pin down: when the designer is opened with a given catalogue, saving a page or PDF over that catalogue's file is refused, and the result does not depend on what shared state holds. I should also check that no other DBPath reads remain in this file.